After a department is renamed or moved, the main window loses its place. It rebuilds the whole tree after a fixed pause instead of following the department to its new spot. Editing the department should leave the main window pointing at it under its new path, with nothing else disturbed.

ChangeDeptLogic currently takes a pause callback, and the tests see it called with 500 ms. After a successful change it refetches the root children for both the dialog's tree and the main window's, which is why the old test counts two requests starting with "GetChildDepts.asp?deptId=". That full rebuild after a fixed wait does not keep the department current in the main window. I'd rather have the window reread only the parents involved and then select the edited department, the way a click on it would. AddDeptLogic gets the same treatment: it reads the parent's children and then selects the new child.

With the wait gone, the callback argument goes too, so every construction of ChangeDeptLogic drops the lambda. In this end-to-end test, 华北区 is renamed to 华中区 and moved under 研发部 in one press. I'll add a check that m_window.CurrentDeptPath() becomes "\研发部\华中区", which pins down a rename and a move combined. The existing checks still confirm that both parents list the right children.